When the internet lobby cannot make its secure connection, the user gets no reason. An untrusted certificate or a certificate for the wrong name looks the same as a broker that never answers. A refusal from the broker is also hard to read, because it repeats "refused" and ends in a stray period, and it is soon overwritten. The lobby should say why connecting fails, in plain words, and keep saying it while it retries.

The Mosquitto wrapper only reports connect results, disconnects and messages. A failed TLS handshake never gets as far as a connect callback. The library reports it only through its log callback, as an error-level line that starts with "OpenSSL Error". So I set a log callback and forward just those lines, cut to 200 characters, through a new tlsFailed event. I filter on the level and the prefix so that ordinary log chatter never shows up as a failure. Scanning the log output is crude, but nothing else in the API carries the reason. `refusal()` currently returns `mosquitto_connack_string` unchanged, as in "Connection Refused: not authorised.". I strip the prefix and the trailing period so the lobby can put the words inside its own sentence. The interface comment should give "not authorised" as its example.

In the lobby, the reason has to win over the generic messages. It should probably be stored as a problem and used by `disconnected()` instead of "Lost…". The slow timer must not replace it with "does not answer", and `close()` and a successful connect must clear it. A message containing "certificate verify failed" should become a "not trusted" sentence that names the host. Tests should cover a foreign CA, a host name that doesn't match, and an anonymous refusal. Each should check that the status text is still there after the waits.